The melody player plays only ".MID" and ".WAV" ring melodies. A handset's ".MLD" (MFi) melodies and ".SMF" files are silently skipped when they are selected, so for many phones most ring tones cannot be previewed. SMF files should play as MIDI does. MLD melodies should be played through the same synthesizer. An MLD that is not a melody should play nothing, with no error message, the same way an undecodable picture shows nothing. When playback has to drop parts of a melody (loop repeats, vendor data and the like), the user should be told what was dropped.

Right now IsPlayableMelody accepts only ".MID" and ".WAV". Open chooses MUS_MID or MUS_WAV from whether the extension is ".MID", and it always hands SDL_mixer an SDL_RWops taken from RWFromFile on the path. The mixer cannot decode MFi, so an MLD has to become a Standard MIDI File before it reaches the mixer. SMF is a MIDI file under a different name, so it only needs to pass the extension check and be routed to MUS_MID. I'll change the type rule so that only ".WAV" maps to MUS_WAV and everything else goes to MUS_MID.

For MLD I'll read the whole file and run ConvertMfiToSmf from the media mfi_midi header. The result is an SMF string plus an MfiLeftOut record. I could write that SMF to a temporary file and keep using RWFromFile, but that brings cleanup and path handling with it. Loading from memory through SDL_RWFromConstMem is simpler. That function has to be resolved through the dynamically loaded SdlApi table, like the other SDL entry points. The mixer may keep reading the buffer while it plays, because LoadMUSType_RW is streaming, so the bytes must live as long as the music does. They go into a member, m_memory. FreeMusic clears it only after Mix_FreeMusic has halted and released the music. I'll also scope the PurposefulHalt so it ends before the buffer goes away.

The conversion happens before OpenDevice. A file that is not a melody should not open an audio device, and the existing test already checks that bad files leave available() false. Reading goes through RealFileOps().ReadPrefix with a size cap. The handset's melodies are at most 40 KB, so a 4 MiB limit (kMaxMldBytes) is generous and still stops a huge file from being pulled into memory. If either the read or the conversion fails, Open sets a new m_unreadable flag and returns false with a "not a melody that can be read" message. Every Open resets the flag, so a later failure of another kind, such as a wrong extension or no device, is not reported as unreadable. The caller uses the flag to stay quiet about unreadable files while still warning once when there is no sound device.

The left-out record is stored only after LoadMUSType_RW succeeds, and FreeMusic resets it. That way leftOut() describes the melody that is open now and is nullopt for MID, SMF and WAV. Each failure path after the buffer is filled (no rwops, load failure) clears m_memory so nothing is left behind. The mixer gets the size as an int, which is fine under the cap.

Outside this file, the header needs the new members and accessors, and its comments should list the new extensions. The main window should clear the status bar and show what was left out. Loop points are not repeated, so a looped MLD plays once and then finishes; the header comment should say that.

Tests should pin down the following. A synthesized MLD with loop markers and a vendor event opens, reports vendorEvents of 1 and loopIgnored, sounds, emits finished once, and is silent after a single pass. An SMF plays and has no leftOut. A truncated "melo" header makes Open fail with unreadable() true and no device opened. A .txt file is refused with unreadable() false. IsPlayableMelody accepts .MLD and .smf in any case and rejects .txt.